Today, when a damaged source JPEG is copied as far as it could be read, the user hears about it only if per-image warnings are turned on. Otherwise the run finishes silently, and the copies may be truncated without anyone knowing. After the run, once the progress bar is gone, the user should get a single information message. It should say how many damaged images were copied and name the first few with the decoder's words. A clean run should still say nothing.

Right now CommitImage shows the kDamaged warning only when ReportWarnings is set and the job is Done with a non-empty warning. Nothing else keeps track of the damaged sources, so in the default mode ResizeFolder just hides the progress bar and the damage goes unreported. I want to record every damaged image in a list of name and decoder-warning pairs, whatever ReportWarnings is, and clear that list at the start of each run. That way one run's damaged files don't leak into the next run's message. At the end of a run, if no quit was requested, I hide the bar first and then, only when ReportWarnings is off, show one summary message. That keeps the message from appearing over the bar, and it doesn't repeat what the per-image warnings already said.

The summary names up to three images, each as "name : warning" separated by \r. When there are more than three, it adds "et N autre(s)" after those. The opening line has singular and plural French forms. An empty list shows nothing. The batch test pins down several cases. With four damaged files and one good file, the message names b, c and d and ends with "et 1 autre", and all five copies are written. The next run, with one damaged file left, gives the singular wording. A clean run leaves the messages empty. A window test checks that the box is an Information box and that it appears after the bar is hidden.